The random number generator is one global state for the whole program. So a Game cannot own its randomness. Every place that builds a game has to seed the global first and then construct it, and two games in one process disturb each other's draws. Tests rig outcomes by searching for a seed whose next draws happen to fit. Each game should carry its own generator, seeded when it is built, so that games are independent and reproducible.

Today the benchmarks, tests, fuzzer and session call seedRandom before constructing a Game, and the command loop's seed command calls it on a game already built. Mid-run they call setRandomState to put the generator back to a known point. Province construction and resetGame draw from the global gameRand. The ordering matters: building the provinces draws, so the seed has to be in place before the constructor runs. That is why every call site repeats the two-step dance. The global also means a second Game in the same process shifts the first one's sequence. The test about independent games can't really be honest while this holds.

I'm moving the generator onto the world as a member with draw, seed and rig. Game takes the seed explicitly, defaulting to 1, and passes it to Realm ahead of the members. That way the generator is seeded before buildProvinceTable runs. Construction order is the edge case to watch: the Realm base must be initialised first, and the province table now draws through world.random.draw() % 3. Letting a Game keep reading from the global would be simpler, but it keeps the coupling the change is meant to remove. In this benchmark file, the call sites pass the seed to the constructor, and reseeding becomes position.game->random.seed(77) or game.random.seed(77) before timing resumes.

rigDraws stops brute-forcing seeds. It queues exact values, and rig rejects any value outside 0 to 0x7fff. Even a rigged draw should still advance the state, so later unrigged draws don't depend on how many values were rigged. Tests should pin that start-up draws for a given seed match a standalone generator with the same seed, and that two games seeded alike do not interfere.